The test sources are formatted inconsistently. Line breaks and continuation indents vary from file to file, trailing comments sit one space after the code in some places and two in others, `using test::...` declarations appear in no particular order, and stray double blank lines remain. The sources should follow one consistent house style, so that running the project's formatter over them produces no changes. That keeps later diffs limited to real edits instead of whitespace churn. Every test must assert exactly what it asserts today.

The test files look as though they were laid out by hand, or by a formatter with different settings. Wrapped argument lists break at a narrow width and continue with a four-space indent under the assignment, as in the `entities` string in `DrawnWhereTheParentPutsThem` and the `blocks` string in `InsertsInBlocksArraysAndHiddenLayers`. Trailing comments such as `// one line under another` and the closing `} // namespace` sit one space after the code. In the other test files the `using test::...` lists are unsorted, a lambda opens its brace on its own line, and one spot has two blank lines in a row. None of this is wrong, but it is uneven. Anyone who runs the formatter gets a large unrelated diff mixed in with their real change.

My approach is to apply one formatter configuration mechanically across the test sources rather than fix spacing by hand. That configuration uses a wider line limit, a two-space continuation indent, two spaces before trailing comments, sorted using-declarations and a lambda brace on the same line. Hand edits would drift again. A mechanical pass is reproducible, and a reviewer can check it by rerunning the tool and seeing no output.

The wider limit lets short calls join into one line, such as the `ExpectBox` signature and the `huge` INSERT groups. Some braced lists come out one element per line, such as `TwoPointText`'s `Groups` call. The `Attrib` and `InsertWithAttributes` lists get column alignment, which leaves odd-looking padding like the gap after `{0, "INSERT"},`. I accept that as the tool's output instead of fighting it with local overrides, because overrides would defeat the point of a style that reproduces itself.

The one place I need to check by eye is the adjacent string literals in `InlineCodesBecomePlainText`. The expected text is written as `"...\xC2\xB0\xC3\xA9"` followed by a separate `"A uFWTQ"`. The split matters because `\xA9A` inside one literal would read as a longer hex escape and change the bytes. The formatter may move the second literal onto its own line, but it must not merge the two. After the pass I will confirm they are still two tokens. In the same way, the large `MText` strings built with `std::string(20000, '{')` only move between lines. Their arguments and the `{{41, "1e-30"}, ...}` groups stay untouched.

The change reaches beyond this file. The loader tests, the hidden-insert and line-weight tests, and the line-type tests get the same treatment: sorted using-lists, rejoined expressions and an aligned `LTYPE` group initializer. I will do them all in one go so no test file is left in the old style. Code outside the tests probably needs a look too, to see whether it already matches or should follow in a separate pass.

Nothing new needs a test here. The safeguard is that the whole suite still builds and passes unchanged, because every assertion, coordinate, group code and expected string stays as it is. A second run of the formatter over the touched files must report no differences. I will also skim the reformatted `Texts(...)` expectations and group lists to make sure the tool only re-spaced tokens and did not reorder or join anything that carries meaning.